The card build panel still shows some text that does not come from the UI text store. The warning caption is decoded straight from a built-in constant, and the progress label uses a hard-coded Chinese "%1 块" string. Both should follow the selected UI language, the same way the card builders' messages already do or are being made to.

Right now TCardBuildPanel::Report shows each build warning under a caption made with QString::fromUtf8(CardBuildMsg::OutputCaption). That is a raw constant, so it never takes part in localisation. In event(), the progress update writes QStringLiteral("%1 块") into Label5. So a user on another UI language still sees these in Chinese. The builders are moving their CardBuildMsg constants through GetUiMessage, and this panel should do the same so the caption matches the ones the builders' Fail uses. For the progress count I want a proper key under the CardGenerate section, something like UiKey::CardGenerate::Cards_Done, read with GetUiString and kept as a .arg() template. That means including core/settings/uitexts.h here.

The new text entry has to keep a %1 placeholder, or .arg(e->Current) will produce a wrong label. The language files need that key in every language. A test should check that the label shows the number in the translated string, and that warning dialogs use the localised caption.